The polyphase synthesis filter is a hot spot in MPEG audio decoding. It handles one time slot at a time: one transform and then windowing, output sample by output sample. This leaves most of a modern CPU's vector width unused, even though Layer I and Layer II decoders produce several slots per channel together. We want the synthesis to run much faster when slots come in groups, on SSE-only and AVX2 machines alike. The PCM output must stay bit-for-bit identical to the current one-slot-at-a-time path, in the same order, however the slots are batched.

Today SynthesisFilter::run takes its 32 input values, runs Lee's DCT in scalar floats, and stores the V vector in two float halves laid out [32][16]. Each output sample is then the dot product of a window row with a history row, summed in double so the 16 products are exact and only the final rounding to float is lossy. In that layout, neighbouring output samples sit in different rows. So the windowing cannot compute several samples at once in vector lanes, and the transform handles only one slot per call.

My plan is to vectorise in two directions and keep results identical. For the transform, I make leeDct generic over a lane type, so one instance carries four slots in __m128 and gives each lane exactly the float operations in the same order. An AVX2 copy, leeDct8, carries eight slots and lives under a target pragma so the baseline instances stay baseline. For windowing, I store the history column by column as doubles, halves[2][16][32], with a matching double window table. Neighbouring output samples then become lanes, and each sample still adds its 16 products in the original order. I choose this over a horizontal reduction of each row because that would reorder the additions and break bit equality.

The entry points follow from how decoders deliver slots. runSlots takes a strided block of slots. runDeferred queues single slots until four can share one transform. reserveSlots and commitSlots let Layer II write a granule's three slots straight into queued rows. The queue holds 12 slots plus 3 spare rows, so a last, partial group of four has zero lanes. run and runSlots must flush first so slots never come out of order. Reserved rows must come back zeroed, because callers write only non-silent subbands. The Layer II subband classes need new writeSlots helpers, and I mark them final.

The test should compare one run per slot against runSlots on random block sizes, and against deferred use that mixes input and reserved rows with flushes at odd points. It should run at every vector level the CPU supports. It should include silent subbands and values far beyond full scale, so clipping is exercised.